Three problems with the XML ini store. First, saving a file that is a symbolic link replaces the link with a regular file, so the link is lost and the real file never gets the changes. Second, a document with more than one top-level element loads without complaint, although that is not well-formed XML. Third, saved output carries an XML declaration the store does not want. Saves should go through links, such documents should be refused, and no declaration should be written.

UpdateFile hands FFileName straight to WriteFileAtomically. An atomic write probably writes a temporary file and renames it over the destination, and a rename onto a symlink path replaces the link itself. So I resolve the name before writing. If QFileInfo says the path is not a symlink, I keep it unchanged. Otherwise I use canonicalFilePath. That comes back empty when the target does not exist yet, such as a dangling link, and in that case I fall back to symLinkTarget so the new file is created where the link points. Chains of links resolve fully through the canonical path. A test should save through a link and check two things: the link is still a link, and its target holds the new content.

In loadFromBytes, document_element() only checks that some element exists. pugixml accepts several top-level elements and keeps them all as children of the document. I count the element-type children of the document instead. Zero keeps the existing "The document has no element" error, and more than one gets its own EXmlError message. Comments and processing instructions at the top level are still allowed. Tests should cover an empty document, one root, and two roots.

For SaveToBytes I add format_no_declaration to the save flags, keeping the tab indent and UTF-8 encoding. A test should check that the output begins with the root element. Existing expected outputs that include a declaration probably need updating.